Parsing a large Markdown document is slower than it should be, and much of the time goes into the general-purpose allocator: a document creates tens of thousands of tree nodes and frees them together, and each node is a separate heap allocation and deallocation through the allocator's slow paths. Node allocation needs to get cheap enough that it stops dominating parse time. It must keep working when trees are built on one thread and released on another, and when threads come and go. No memory may be lost when a thread exits, and trees that are still alive must never be corrupted.

Today a Node comes from Node::make, which calls std::make_unique<Node>, so every node goes through global operator new and delete. A parse creates a whole tree of them and later tears it all down, so the allocator handles a long run of same-sized requests followed by a long run of frees. That churn is where the parse time goes. The fix belongs in class-specific operator new and delete on Node, declared in the header. That way make, make_text and any direct new all benefit, and no call site changes.

I'll keep a per-thread intrusive free list of node-sized blocks. The head is a plain thread_local pointer, so the hot path is a pop or a push with no lock. It also skips the init guard that a thread_local with a destructor would need. When the list is empty I refill under a mutex. If a shared spare list exists I take it whole, otherwise I carve a chunk of kChunkBlocks blocks, each kBlockSize, which is sizeof(Node) rounded up to alignof(Node). I push those blocks in reverse, so the first pop returns the lowest address. Chunks stay owned by a global that is deliberately leaked, because nodes held in static objects may be freed after other statics are destroyed. I also considered a size-class pool or returning chunks to the system. That would need per-chunk counts and cross-thread bookkeeping, and the next document would reach the same peak again anyway.

The edge cases need care. A block freed on another thread simply joins that thread's list. That is fine, since all blocks are interchangeable and owned by the global chunks. A thread that exits still holds its list, so a thread_local handover object's destructor walks to the tail and splices the list onto the shared spare list. Touching that object inside refill is what arms its destructor. A thread that only ever frees and never refills would not arm it, and its list would not be handed over. That still needs a look. Derived classes would inherit these operators, so a size check sends any size other than sizeof(Node) to the global operator new and delete. Delete takes the sized form so that check is possible, and a null pointer is ignored.

This comes along with other hot-path work: table lookups for HTML escaping and inline stop bytes, an eight-bytes-at-a-time ASCII fast path in char_length, an early reject in parse_list_marker, and a first-byte compare in the small map's key ordering. The header needs the two operator declarations, and this file needs cstddef and mutex.

The test should build trees on several threads and join them. It should then release each tree on a different thread, build a fresh tree from the recycled blocks on that thread, and check every text value. Last, it should build and check another tree on the main thread after those threads have exited. That pins down cross-thread frees, the handover of blocks from exited threads, and that no block is handed out twice.